The wizard pages find their controls by string names such as "edtSysAdminPassword", and each lookup must repeat the widget type, for example get<QLineEdit>. Each label row must also say that it is a label. A misspelt name or a wrong type shows up only when the page runs. It should also be harder to make a label and an edit disagree with what the code later does with them. Pages should refer to their fields by declared identifiers that carry the kind and widget type, so the compiler catches these mistakes. Layout spacing and stretch calls should read as ordinary builder calls.

Today the port-type page builds its rows with a `.name` string and, for the caption, an explicit `TFieldKind::Label`. Later it reaches the password edit through `FControls.get<QLineEdit>("edtSysAdminPassword")`, `FControls.setText("edtSysAdminPassword", ...)` and `FControls.text(...)`. The name is written four times. Nothing ties those strings together or ties the template argument to the widget that was built. Spacing and the trailing stretch go through the free helpers `addSpacing(column, 24)` and `addSharedStretch(column)`.

I want each field named by a typed identifier, `lbl1` and `edtSysAdminPassword` here, that knows whether it is a label or a line edit. The row no longer states `.kind`, and `FControls.get(edtSysAdminPassword)` returns the right pointer without a cast. I could keep strings and add runtime checks. But that still fails late, and the other pages (work type, net type, TCP params, INN) share the same pattern, so they move together. The choice list gets its own wrapped id, `TChoiceListId{"listBox"}`, so a bare string no longer slips into that slot. Spacing and stretch become `column.addSpacing(24)` and `column.addStretch(0)`. I still need to confirm that a stretch of 0 matches what the shared stretch did before, probably yes.

Some string lookups remain for now: the TCP page still walks name strings to set fonts. Whatever stores controls must therefore still answer by object name and by typed id, and both must reach the same widget. A test should build this page and check a few things. The edit has a maximum width of 120. The default text is "58" and only digits are accepted. The first row is selected and focused on show. After Next, the driver receives the entered password as both the sysadmin password and the working password.